Uppercase hexadecimal text for frames is produced in three separate ways: snprintf into a small buffer in the program-transfer first frame, a hand-written digit table in FCS, and a file-local helper elsewhere. Frame output should come from one shared formatting routine so that all places behave the same.

Right now TransferProgramu::PierwszaRamkaWysylania formats the checksum, 2048 - suma, with snprintf "%04X" into an 8-byte buffer. FCS indexes a "0123456789ABCDEF" table by nibble. Another file already has DopiszSzesnastkowo, which writes at least a given number of uppercase digits and more when the value needs them, but it is local to that file. I'll move that helper, unchanged, into the shared character-position header next to Fragment, mark it inline, and add <string> to that header. Then all three places call it. That also lets this file drop <cstdio>. I'd rather share the existing helper than use snprintf everywhere, because snprintf needs a fixed buffer at each call site.

Edge cases. In FCS, suma is a uint8_t, so asking for two digits gives the same output as the table, leading zero included. If suma ever exceeds 2048, the unsigned value wraps. snprintf would then cut the output to 7 characters, while the helper writes all 8 digits of a 32-bit value. That is probably unreachable, but the behaviour does differ. Tests should check that the first frame carries a four-digit uppercase checksum after "@00MB00890000000080", and that FCS pads small values to two digits.